When the ZORAPI_ENDPOINT environment variable holds a malformed URL, the library takes it as-is at load. For example, a value containing a line break would add a header line to every request. Instead, the library should check the endpoint when it loads. If the endpoint is invalid, every operation should return the empty result without opening a connection or starting the socket library.

Today LibraryStartup reads ZORAPI_ENDPOINT through platform::EnvironmentVariable and falls back to a locally built default of "http://" plus the service host plus "/api.php". It keeps that string unchecked in gEndpointURL. PostToSharedClient then hands it straight to SharedHttpClient->Post with UTF-8 encoding. Nothing rejects a URL containing a CR/LF, so the break ends up in the request. I want one place that decides the endpoint and one that judges it. ConfiguredEndpoint and EndpointProblem in api/endpoint.h do that, and the default moves there too. Startup computes the verdict once and stores it in gEndpointUsable, exposed as EndpointUsable().

The gate belongs where the exported entry points already decide readiness. Ready() gains the EndpointUsable() check, so every operation short-circuits to the empty result before any post, rather than failing inside the HTTP layer. I also route the post through PostForm so the form-encoding contract lives with the operations. The test loads the DLL with ZORAPI_ENDPOINT set to the peer address plus "\r\nX-Injected: yes". It checks that Login and Identify return empty strings, that WS2_32.DLL never loads, and that the DLL unloads cleanly. Afterwards it restores the variable for the tests that follow.